When an English word's German row fills its places, the last place can go to a word the subtitle frequency list does not know, such as a rare "gleichwohl [poet.]" for "nevertheless". A common, listed word like "trotzdem" is then left out. The row should prefer that common word, and the word it pushes aside should still keep its own German row.

In germanSourcesFromTrans the candidate list for each English word passes through a chain of ordering rules. Lines that give the English word first go ahead of full entries that name it second. So the row's last kept place can hold a word that ranks 0 in the German word ranks. Meanwhile a listed head like "trotzdem", from "trotzdem; dennoch {adv} :: still; nevertheless", falls past the cut.

I'm adding giveUnlistedLastPlaceToListedEntryHead after giveRareBareNounsPlaceToCommonFullEntryWord. It rotates the first qualifying later candidate into the last kept place. A qualifying candidate is German-first, a single word, has no noted section, passes isCommonWordOfFullEntry, and is not already kept. The function returns the displaced word, and I record it in ownLineHeads the same way the displaced and sideUse words are recorded, so it keeps its German row.

The test should pin down several things. "trotzdem" lands at index 5, and "nichtsdestoweniger" stays first. "immerhin", whose line gives the word after two others and has only one example section, stays out of the kept places. The word now at index 6 is in ownLineHeads.